In a 1366-pixel-wide window, the pile-driving page's group and blow tables can't show every column whole without sideways scrolling. Captions with a unit but no blank, like "CSX(MPa)", stay on one line and widen their columns. Both tables should fit, with every caption line whole, in either UI language.

Today TwoLineCaption turns only the first blank of a caption into a line break, so "Embedded Length" becomes two lines. Any caption without a blank stays on one line. That covers unit-bearing captions such as "CSX(MPa)", and probably captions in the other language, where words often aren't separated by spaces. Those single lines are what set the column widths and push the tables past the viewport at 1060 pixels. I keep the blank rule and its priority: if there is a blank, break there and return. Otherwise I insert a newline before the first '('. Inserting keeps the parenthesis on the second line ("CSX\n(MPa)"). A '(' at position 0 doesn't count, because the check is unit > 0, so there's no empty first line. A caption with neither a blank nor a '(' is unchanged.

A test should size the view to 1060 by 650 and refresh it in both language settings. For GroupTable and BlowTable it should check two things. First, each header line's horizontalAdvance fits its column's width. Second, the column widths together fit within the viewport. It should restore g_UiLanguage to 1 afterwards. The column-sizing code elsewhere probably still needs a look to confirm it sizes columns by the widest line rather than by the whole caption.